zol-tool can check, dump, create and render maps, but it cannot change one. A build pipeline that wants to stamp a tile, draw a rectangle or its border, flood-fill a region, or add and remove events and links has to open the GUI editor or rewrite map bytes itself. It should be able to run the editor's own drawing and table operations from the command line, in order, and write the result to a new map file. A rated or seeded fill should match what the editor produces. Any bad argument or refused operation should leave nothing on disk.

Today Run_Zol_Tool dispatches to check, dump, new and render, and anything else gets "unknown command". Nothing in the tool writes a modified map. The editor already has the operations a pipeline would want: Rectangle_Fill and Rectangle_Edges, Paint for flood fill with a Pattern and a FillRate, and Set_Event, Set_Link, Delete_Event and Delete_Link for the tables. So the gap is a command surface, not editing logic. I'll add an `edit MAP.zol OUT.zol OP...` command that calls those functions directly. Reimplementing the operations in the tool would drift, and the rated rectangle has to match the editor's own output for a given rate and seed.

Parsing comes first and touches nothing on disk. Each `--op` takes one comma-separated argument with a fixed count of numbers, found in a small table. Anything that isn't `--`-prefixed is a file, and there must be exactly two. I'll range-check before running anything. Cell numbers, which are the last value of pen, rect, edges and fill, are 0..63. Other values are bytes, 0..255. `--rate` is 1..100 and `--seed` is 0..4294967295, so values are parsed as qint64 before narrowing. All of these go through Usage_Error, which probably means status 2. Unknown options, a missing argument, a wrong count and non-numeric parts fail the same way.

Rate and seed are state. A later `--rect` or `--fill` uses whatever was set before it, and the default is FillRate{false, 100} with seed 0. `--edges` doesn't take a rate. `--pen` has no editor function, so I write `doc.drawing_value(n)` into the cell after a `contains` check. Fill also goes through drawing_value, but rect and edges pass the raw byte. The test expects edges to draw the bare value and pen and fill to use the drawn value. Link arguments are given as X,Y,MAP,TX,TY, while Set_Link takes the target coordinates before the map, so the order has to be swapped when calling it.

Loading follows the other commands. Read_Map reports failure through Check_Line and returns 1. Then I set file_path, read the flag file or Rebuild_Flags, and write with Write_Map_To under the original palette name. When a table operation is refused, for example at the event limit, the editor shows a message through its presenter. In a CLI that must go to stderr instead of a dialog. A small RAII MessagePresenter prints "zol-tool: caption: text" with newlines flattened, returns the default button, and restores the previous presenter afterward. A refused operation returns 1 before any write, so nothing reaches OUT.zol. On success I print the target name, its size, and the link and event counts.

The usage text needs the new command and its operations listed. The includes need events_links, drawing_tools, show_message, and <algorithm> and <map>.

Tests should run several operations in sequence and compare the resulting text map, events, links and palette name. They should check that the flag file carries over to the output. A rated, seeded rect should equal Rectangle_Fill run directly on the same map. On the failure side, a full event table should exit 1 with the editor's message on stderr, each malformed argument should exit 2, a missing input should exit 1, and in every failure case the output file must not exist.